Today the reader's `epc read` and `tid read` commands print the EPC as bare hex. When a tag carries a GS1 EPC, such as an SGTIN, SSCC or SGLN, the user cannot tell what it identifies without running it through an outside decoder. I want three things. First, both read commands should also show the tag URI whenever the EPC is a GS1 one, in the text output and as extra fields in the JSON output. Second, the `epc` command should get two offline actions. `epc decode HEX` explains what a GS1 EPC holds. `epc encode URI|ELEMENT-STRING` produces the EPC for a GS1 identity. Neither action should need a reader.

Right now `epcRead` builds an "epc" event object, puts the hex EPC in it and calls `printResult(epc, object)`. `tidCommand` does the same kind of thing with the TID followed by " epc " and the EPC. Neither knows anything about GS1. The decoding logic lives in a new GS1 module with a scheme table covering SGTIN-96/198, SSCC-96, SGLN-96, GRAI-96, GIAI-96 and GID-96. It comes with a commands layer that `issue` also uses to accept a GS1 start. So this file only has to hook into that layer and should not parse anything itself.

I'll include the GS1 commands header and build on two helpers from it. `gs1Suffix(epc)` gives the text to append to the human-readable line. `gs1Fields(epc)` gives a JSON object to merge in. I'll add a small local `withGs1Fields` that copies each field into the event object, so `epc read` and `tid read` produce the same output without repeating the loop. Both helpers probably return empty results for a non-GS1 EPC or one they don't take apart, such as GRAI-170. If so, plain EPCs print exactly as they do today and the JSON gains no keys. I need to check that `gs1Fields` never emits a key like "epc" or "event" that would overwrite existing ones, because `insert` replaces values.

The `epc` dispatcher gets "decode" and "encode" actions that forward `arguments.mid(1)` to `epcDecodeCommand` and `epcEncodeCommand`. The `actionHelp` list and the command's description text both need the new entries. The top-level command table's summary for "epc" should mention decode and encode as well. Tests should check four things. A known SGTIN-96 EPC read through `epc read` must show its tag URI in text and fields in JSON. A non-GS1 EPC must keep the old output unchanged. `epc decode` and `epc encode` must round-trip without any reader connected. An unknown action must still print the updated help.